When the garbage-file cleaner deletes the checked files, each deletion acts on the path it recorded during the scan. A folder swapped for a symbolic link between the scan and the delete can send the deletion outside the folder the user chose. Deletions should stay beneath the start folder and fail rather than follow such a link.

DeleteCheckedFiles walks the table rows from 1 to lastRow() inside an OperationFrame and deletes each checked file by its stored path. No anchor is installed, so the file-changing helpers act on those paths as given. If any level of a path has become a link since SearchGarbageFiles ran, the change reaches wherever that link leads. The cue tools and SaveXmcd are getting the same treatment, so I want the cleaner consistent with them. I will open one AnchorScope on startFolder at the top of the function, before the frame, so every trash or DeleteForGood call in the loop resolves beneath it. I am not checking links row by row, because a check and then a delete leaves the same gap.

If startFolder cannot be opened, the scope installs nothing and the helpers fall back to the paths as given. I still need to decide whether that case should stop the run. Moving a file to the trash puts its target outside the tree, and that is probably handled by RenameNoReplaceOutOfTree. A test should swap a subfolder for a link after the scan and check two things: that deleting files under it fails, and that the files the link leads to stay untouched.